Sorting the status grid by the LastUpdated column currently depends on re-parsing the cell text with a format rebuilt from the host's date and locale time settings. That approach is fragile and can misorder rows. The column should sort by each row's actual update time, and sorting should not need a comparison mode passed by callers.

Today StatusWindow::sortByColumn picks CompareDateTime for the Date and LastUpdated columns. It builds a format in lastUpdatedFormat by chopping " HH:mm:ss" off the date format and, when timeFormat is off, appending the system long time format with 't' stripped. The grid then parses the cell text back into times. If the text was written under different settings, or the locale format does not survive that rewriting, the parse fails and the order breaks. The better source is the row itself: the grid stores the time with the text when the row is updated, and sortByUpdated orders by that. Every other sort is plain case-insensitive text, so sort loses its comparison and format arguments.

That means every caller changes, including this test's descending sort in the open-menu case, which only needs rows to move. One edge case: a plain setText on LastUpdated drops the stored time, and such rows sort first. The tests should pin that down, and also show that text order and time order differ.